Opening the audit cache takes longer and uses more memory the bigger the cache gets. Every row, listing included, is read into memory up front, even when an audit only looks at a few folders. Saving also opens a write transaction and walks every cached archive, even when nothing changed. I want the cache to cost roughly in proportion to the folders an audit actually looks at, and a save that changes nothing should not touch the file. A damaged file must still be caught at open. Archives that are gone must still be dropped only from folders that were looked into. Rows of other folders must never be mistaken for gone.

Today `Open` ends in `Load`, which selects level, path, size, modified and listing for every row. It puts each row into `archives_`, one `QHash` per level, with each listing copied into its own `QByteArray`. `Find` records the path in `lookedFor_` and looks it up in that hash. `Save` always runs `BEGIN IMMEDIATE`/`COMMIT`. In `Write` it builds a set of folders looked into from `lookedFor_`, then walks every entry of `archives_`. For each one it calls `ExtractFilePath`, and for the candidates it also calls `QFile::exists`. So both open and save scale with the whole cache, not with the audit.

I still want a full pass at open so damage shows before anything is trusted. `Check` steps through the table selecting only `level`, which reads the pages without building anything. Rows are then read lazily per level and folder. `FolderOf` uses `try_emplace` into `folders_`, and only on first insertion calls `LoadFolder`. That runs a range query: path at least the folder's UTF-8 bytes and below those bytes followed by 0xFF, a byte UTF-8 never holds. Since folders end with their delimiter, a sibling whose name merely extends the folder's name falls outside the range. Subfolder rows do fall inside the range, so I skip any name whose `ExtractFilePath` is non-empty. Without that skip they would be taken as this folder's archives, and possibly dropped as gone.

I'd rather not go back to one allocation per listing. `LoadFolder` appends each blob to one per-folder buffer and records start offsets. Only after the loop does it point each archive's listing at its slice with `QByteArray::fromRawData`, because appending may reallocate. This relies on the buffer not being touched again. Listings merged in later by `Remember` are ordinary owned arrays, so that holds. Lookups go by file name within the folder. A transparent `TextMap` lets `Find` search with a `QStringView` slice of the path, so it does not build a string. `Find` now loads inside the lock, and a `QuarvelError` from loading becomes `damage_`, just like a listing that fails to unpack. It marks `lookedFor` before comparing stamps, so a changed archive is still not counted as gone. It copies the listing out before unlocking.

Save gets split. `ArchivesGone` collects drops only from folders flagged `lookedInto`, for archives not `lookedFor` whose file no longer exists. If there is no damage, nothing is gone and `kept_` is empty at every level, the transaction is skipped entirely. Otherwise `Write(gone)` inserts what was kept and deletes each drop by level and full path. After the try block, `Forget` erases the drops from memory. `Remember` merges `kept_` only into folders already loaded, since an unloaded folder will read the new rows from the file later. Then it clears the flags. `StartAnew` and `Close` now reset `folders_`. After a fresh start, `Forget` simply finds nothing. When there is no database, `FolderOf` just creates an empty folder.

The header has to follow: `Cached` gains `lookedFor`, and it needs the folder struct, the transparent hash and equality, the `Kept` alias and the `Drop` record. The `QSet` include and `lookedFor_` go away. `<algorithm>` is needed here for `std::ranges::all_of`.

A test should pin down the range edge. It caches one archive, then inserts copies of its row under the folder's `sub/` subfolder and under a sibling folder named like it plus "2". A second audit should report the archive complete with no reads. All three rows should survive, and no cache lines should be logged. The existing test that drops archives no longer there should keep passing.